Today a single failed sync of the SQLite log stops a store's writes for good, just as a damaged file does. A disk that fills up briefly or throws one I/O error therefore takes the store down until it is restarted. Disk refusals also show up as a generic I/O error, so readiness cannot tell "the disk is refusing writes" apart from other failures. I want a store to recover once the disk accepts writes again, without losing any commit already made. I also want readiness to report a store that cannot write right now, including when nothing has formally stopped it.

Right now the write stop is one-way. A failed log sync sets it, and so does an SQLite statement that finds the file damaged. After that, every write, begin and pending commit fails with the stop's error, and the checkpointer copies nothing more. Full disk, read-only, I/O errors and a log that cannot be opened all end up in the default case of code_of_sqlite as kIo, so they look the same as any other fault. The real loss after a failed sync is that the log bytes may never have reached the disk, even though their commits were reported. So the stop has to stay until those bytes are durable, and no longer.

My plan has three parts. The log VFS keeps everything written since the last good sync in memory, and LogFileAccess::rewrite_unsynced can write and sync it again. Store::rewrite_unsynced_log wraps that under BEGIN IMMEDIATE, so no connection appends to the log or restarts it meanwhile, followed by a rollback. It must refuse to run inside a transaction and return kInvalid on PostgreSQL and in-memory stores. Once it succeeds, the sync stop lifts. Damage still stops writes for good. The four SQLite codes map to kStorage. Separately, the write stop remembers the last kStorage failure. with_backend notes it, and so does commit_leaving_log_sync, and it clears when a write transaction commits. A read snapshot does not count, which is why StoreState needs a read_snapshot flag. This recorded failure stops nothing.

For readiness, a ping proves nothing about writing. probe_write checks for kWriteProbeRoom of free space with statvfs, then writes a meta row, deletes it and commits. The free-space check is needed because a commit that failed on a full disk leaves the log longer than what it holds, so small commits could fit even though the disk is full. Tests should cover three things. First, after a simulated sync failure, writes fail until the rewrite succeeds and then all earlier commits survive. Second, a failure noted from a read snapshot is not cleared by ending that snapshot. Third, probe_write leaves no row behind.